The model's solver routines, among them the Newton operating-point solve and the routines that assemble its system, take the whole menu context just to reach the rotor state and to print a few failure messages. That ties the numerical model to the interactive menus. A test harness or the Python module cannot run a solve without building a full menu context. The solver should need only the rotor state and somewhere to send its messages, so that any caller can drive it with a message sink of its own. The numerical behaviour and the message texts must stay exactly as they are.

In this file, OPSOLVE and its helpers take a `Context &` from "menus/context.h": evaluate, sectionRows, newtonRows and assembleNewton. They read and write `ctx.s`, the RotorState, and call GMINFL, INDVEL, SETXW and FORCES with the same context. The only other thing they touch is `ctx.con`, which OPSOLVE uses to list three failure notes: "OPSOLVE: Iterate is not a finite number" at two places and "OPSOLVE: Singular Newton matrix". Nothing here needs the rest of the menu context. Even so, the signature forces a caller to have the menu layer.

The fix is a small model-level struct, ModelRun, holding the RotorState `s` and a `MessageSink &sink`. It is non-copyable, because it owns the state and refers to the sink. The menu Context will be one, so commands pass their context on unchanged. I could instead pass RotorState and MessageSink as two separate parameters. But that means rewriting every call chain (evaluate → GMINFL, INDVEL, FORCES, and so on) and every `ctx.s` access. Keeping one object with the same member name `s` keeps the body of OPSOLVE nearly untouched, and it matches what FORCES, POTINFL, OPDRIVE, FARWAKE and the section-model routines will take. Only the type name changes, plus `ctx.con` becoming `ctx.sink`.

This file has no real edge cases. The early returns for SolveEnd::NotFinite and SolveEnd::Singular must keep listing the same strings, in the same order relative to the returns. The NaN recovery before the first NotFinite note, moveByStep followed by evaluate, must still run first. The convergence check that runs FORCES and then tests thrustCoef and powerCoef for finiteness stays as it is. The `con` to `sink` rename is the one place where a missed edit would fail to compile rather than misbehave, which is good.

Other code has to move with this. The header for OPSOLVE, assembleNewton and newtonRows switches its include to "model/run.h". So do the FORCES, POTINFL, OPDRIVE and section-model headers, and the grid code. There SETGRID and SETEXP will stop calling into the menus at all: they return a GridStatus and take a MessageSink directly. OPDRIVE's passStands switches to `ctx.sink` too. GMINFL, INDVEL and SETXW must also accept a ModelRun, and that still needs a look. Context has to derive from or otherwise be a ModelRun with `sink` bound to its console, and that needs checking in the menus code. Any other model routine still taking Context will need the same treatment.

A test should build a ModelRun around a capturing MessageSink with no menu Context. It should set up a rotor, call OPSOLVE, and check that it converges as before. It should also force a singular or non-finite case and assert that the exact OPSOLVE message lands in the captured sink. A second check is that assembleNewton on a ModelRun gives the same newtonMatrix and residual as before for a fixed state.